The weather layer's legends ignore the language the program speaks. The density legend's title "Hours per cell" is always painted in English. The month names in the month-dots legend follow the system locale, not the interface language. When a user switches the interface to another language, the chart's legends therefore stay English or show months in whatever language the operating system uses. Both legends should appear in the interface language. When the interface is English, month names should look exactly as they do today, taken from the user's locale.

Today the weather layers build their legend text directly. LegendSizeOf and paintDensity both use a literal QStringLiteral("Hours per cell"), so the title can never be translated. The month legend in LegendSizeOf and paintDots makes a default QLocale and asks it for monthName with the short format. That gives the operating system's language, which only matches the interface by accident. The same pattern probably recurs wherever months are shown, such as the month check boxes in the weather panel.

For the title, I'll route the text through QCoreApplication::translate with the context "chart::WeatherLayers". I'll keep it in one small helper in the anonymous namespace so the measuring code and the painting code cannot drift apart. If they did, the legend box could be sized for one string and drawn with another. These are free functions, not a QObject, so translate with an explicit context is simpler than declaring tr functions. The ChartPainter file handles the same problem with a tiny class using Q_DECLARE_TR_FUNCTIONS, and either approach works.

Month names are trickier. Translating twelve month names by hand would duplicate what QLocale already knows, so I'd rather build a QLocale from the spoken language. I'll expose a public MonthName(month, format) in the header so the weather panel can reuse it for its month boxes and their accessible names. It reads translations::Spoken from the application instance. If that language is English, it keeps the default QLocale(), so an English interface still shows months as the user's locale writes them, which preserves current behaviour. For any other language, it uses QLocale(spoken). If no QCoreApplication exists yet, for example in a test or early during construction, it falls back to kEnglish and never dereferences a null instance. I'm assuming Spoken returns a QString-comparable language tag that QLocale accepts; that needs a check in the translations code.

This is an edge case to watch: measuring and painting must ask MonthName with the same format. Otherwise the legend width no longer fits the widest name. Both places already loop over all twelve months with ShortFormat, so I'll leave them like that. The number formatting in paintDensity still uses a plain QLocale for the hour counts. That is fine, because digits follow the user's locale rather than the interface language. Callers should pass months in the range 1 to 12, as the header comment says.

A test should set the spoken language to something non-English and check two things. MonthName(1, ShortFormat) should equal that locale's month name. In English it should equal QLocale().monthName. It should also show that calling MonthName with no application instance does not crash and gives the default-locale name. A translation catalogue entry for "Hours per cell" under the chart::WeatherLayers context also has to be added, so the extraction tool probably needs a look.